A floating tool window's host does not notice when its form's frame changes, for example when the form's contents margins change. Today the host resyncs its visibility only when the form is shown, hidden or minimized. If the host has fallen out of step with its form, a change of frame should bring it back. Plain moves and resizes of the form should not cause a recheck. Forms shown inside a multiple-document area should be followed in the same way as top-level forms. The tests should pin this behaviour down.

At present the hook filter sends hpWindowPosChanged only for Show, Hide and WindowStateChange, and only for top-level widgets. followWindows then calls updateFloatingVisibility on every floating tool window whose form is the reported window or lies under it. A form's frame change, meaning a ContentsRectChange, never reaches followWindows, so the host stays however it was left. MDI sub-windows are not reported at all, because they are not windows in the isWindow sense. I am widening the filter to Move, Resize and ContentsRectChange, and to widgets whose windowType is Qt::SubWindow. Other hook users then see every positional change. followWindows has to narrow that back down itself: on hpWindowPosChanged it returns early unless the window and event are present and the event is Show, Hide, WindowStateChange or ContentsRectChange. Rechecking visibility on every move or resize would be wasted work. It could also re-show a host that has deliberately been hidden, so moves and resizes are skipped. Since the early return already guarantees a window, the null check inside the loop can go.

In this test file I want a case that pins the distinction. Activate the form so that the host is visible, then hide the host by hand so that it is out of step. Move and resize the form and expect the host to stay hidden. Then call setContentsMargins on the form and expect the host to be visible again. Several tests repeat the activateWindow and qWaitForWindowActive pair, so I am folding it into an activate() helper on the Floating fixture. The helper returns the wait's result so that callers can ASSERT_TRUE on it.

The hook registry tests should separately check that every kind of change reaches procedure A, both for a plain window and for an MDI sub-window. Some platforms may not deliver activation; the ASSERT keeps that from producing misleading failures later in the test.